The app-services layer can report the data-file language, but it cannot yet give the rest of the code the current locale's identifier, country code, or whether the locale is metric. It also has no place to ask for the application's data folder, its database subfolder or the user library folder, and no way to read a property list stored in that folder. Callers that rely on these answers have nothing to call today. They need them on this platform as well.

QVAppServices is currently a set of static helpers. languageIsoCode chooses "fr" when the first preferred language is French and "en" otherwise. Beyond that, the class exposes nothing about the input locale or about where files live. The platform layer already supplies the pieces I need: Locale::current() gives the identifier, country code and metric flag, Folders::applicationSupport() gives the data folder, and readPropertyListFile handles plist reading. So each new static method can be a thin forward, and I won't reimplement any of that logic here. The header comment says applicationSupport is $XDG_DATA_HOME/QAX and is created when missing. I will rely on that behaviour rather than creating the folder myself.

The database folder is the "db" child of the support folder. I will not create it here, so I should check whether callers expect it to exist already. On this platform the user library is the same as the support folder, so both methods return the same path. The plist reader builds "<name>.plist" inside the support folder and returns nullopt when the file is missing or damaged. I need to confirm that readPropertyListFile really returns nullopt for both cases and never throws. The header needs <filesystem> and platform/Value.h. A test should check three things: db sits under the support folder, a missing plist gives nullopt, and a written plist reads back.